When the About box link is clicked on a desktop that has no web browser, or whose browser cannot be started, nothing happens and the user is told nothing. The user should instead be shown the web address so they can visit it themselves. The test desktop double needs to be able to act out both failure cases.

Today the test double RecordingDesktop has open and openFile returning void. open just appends to opened, and openFile appends the file's URL. Nothing can say that no program handles a MIME type, and nothing can say that the desktop refused to open something. The real Desktop interface is gaining bool returns on open and openFile, and GuiDesktop and CliDesktop follow it. There is also a hasApplicationFor question, which I have to override here. Otherwise the double will not compile against the new interface.

I keep the double permissive by default, so existing tests are unaffected. hasApplicationFor records every MIME type it is asked about in asked. It answers false only for types listed in unregistered. An openingFails flag makes open and openFile return false and skips recording, so opened stays empty on failure. Tests can then pin down several things. The AboutBox asks about x-scheme-handler/https before opening. Both the no-browser case and the refused case show the notice with the address. Nothing is recorded as opened, and the box stays visible.